When Redis goes away, every command in flight tries its own new connection and waits out a full connection time-out. Commands should fail fast instead: one command makes the reconnect attempt, at most every 250 ms, while the others fail at once.

Today `Connect` refuses to connect only while `now < nextConnect_`. That time is set only after a connection attempt fails. `Failed`, which runs when a command fails on an existing connection, never touches it. So when Redis drops, every thread whose command just failed calls `Connect` with `nextConnect_` already in the past, and each one blocks in `redisConnectWithTimeout` for the full time-out. The same race happens each time the pause expires: the check reserves nothing, so all waiting commands pass it together.

I add a `failing_` flag. The first `Failed` sets `nextConnect_` to now, so exactly one command may try right away. In `Connect`, while failing, the command that passes the check moves `nextConnect_` forward by `kReconnectPause` before it tries, and everyone else gets `nullptr`. `Failed` must not reset `nextConnect_` if the client is already failing, or it would reopen the slot. Success clears `failing_`, so normal pool growth stays unthrottled. One edge case probably remains: if an attempt takes longer than the pause, a second attempt can start. A test should pin down that, with an unreachable Redis, concurrent commands mostly fail immediately and only one waits per pause, and that commands succeed again after a restart.